When the system shuts down or the user logs out, the program does not close the way it does when the user picks "Выход". If one of Qt's own dialogs is open, such as a file chooser or a message box, its nested loop keeps waiting for the user, so the orderly close never happens. The same is true if the signal arrives while the program is still starting and the frame is not open yet. The result is that what windows normally store on closing can be lost. A shutdown or logout should close the program exactly as "Выход" does: open dialogs close first, then the frame closes with its usual handling. Once that close has begun, nothing new should open.

Today the only ending path is endProgram, with closeEveryWindow raising Event::CloseDown on each non-frame window and then calling finish right away. Nothing can start a user-style close from outside, for example from a shutdown signal. That path also does not deal with modal QDialogs that Qt runs in their own nested loops. Those loops end only when the dialog itself closes. While one is open, the frame's close would run underneath it, or not run at all. The ending check, programEnding, also covers only the hard end and says nothing about a close that has begun.

I add closeProgram, which sets g_closing and schedules closeStep on the event loop. It ignores a repeat call, a call while already ending, and a call when there is no application instance. closeStep works in turns. If the active modal widget is not one of the runtime's own windows, which I check against each open Window's topWidget and content, it calls close on it, falls back to reject for a QDialog, and reschedules itself after 10 ms. One dialog per turn is needed because a nested loop only unwinds after control returns to the outer loop. The runtime's own windows are skipped because they close with the frame. When no foreign modal is left, it calls frame->userClose(), so the frame's own exit handling runs instead of a hard end. If there is no frame yet, it waits in 50 ms turns. kFrameWaitTries caps the turns, and dialog closes and frame waits draw on the same budget. Once the budget is spent, a remaining modal is passed over, but a missing frame means it simply gives up.

Around this, programLeaving reports either state. ThreadRegistry::start, WindowController::run and the message ask should use it, so nothing opens mid-close. Window::closeDown holds finish back until a running handler returns, so that handler's stores still happen. closeEveryWindow and ThreadRegistry::closeDown should call it. resetProgramEnd must also clear g_closing.

Tests should pin down these cases. A foreign QDialog that is open gets rejected and then the frame closes. A frame that appears late is waited for. A second call does nothing. While leaving, thread starts and messages are refused. A window in a handler gets its close-down after the handler ends. A reset clears the state.